The CLI program tests are broken. The three tests for flash failure causes, for a box killed mid-flash, and for the doctor during an update are written inside the body of the fuse read-back test, `FusesAreReadBackAfterTheirWrite`, because that test is never closed. As written, the file probably fails to build, so none of these checks can run.

Each of these tests should stand on its own at file level, with its cases and expectations unchanged. That way the suite builds again and every test passes or fails separately. It matters now because fuse writes are being followed by a read-back, and these tests guard that behaviour and the failure reports around it.

`FusesAreReadBackAfterTheirWrite` ends with its `StopBox()` assertion and the check that `eeprom.bin` matches `Eeprom`, but no brace closes it there. The next three `TEST_F` blocks sit one level deeper, inside that body: `FlashFailuresNameTheirCause`, `BoxKilledMidFlashIsBoxSilent` and `DoctorDuringAnUpdateSaysToWaitForIt`. The last brace in the region closes the doctor test, so no brace closes the fuse test. As I understand it, a `TEST_F` expands to a class definition, member function definitions and a static registration. That belongs at namespace scope, not inside a function, so this file probably does not compile at all.

The fix is structural. I close the fuse test right after the EEPROM comparison and move the three tests out to file scope, each keeping its leading comment. They keep their names, the `CliProgram` fixture and their bodies.

I considered other routes the code might suggest and rejected them. One is to fold the three into the fuse test as extra steps. That would chain unrelated scenarios, and the fuse test already ends with `StopBox()`, so later steps would have to start a box again. It would also blur which scenario failed. Another is to drop or disable the stray tests, but that gives up coverage of the flash cause reporting and of the doctor's "wait for it to end" message. Separate top-level tests are clearly what was meant.

Dedenting by one level changes how the formatter wraps some lines. `Cli({"program", ...})`, the `cli.Start(...)` calls and the `Has(r.Out, ... BoxGone)` expectation now fit on fewer lines. I let the formatter reflow them and make sure no token changes. The expectations stay the same:
- the three cases of `--stuck-flash 0x100`, `--target-off-after 20000` and `--drop-after 20000`;
- their failure texts and causes;
- the `BoxGone` check for "box silent";
- the `ExitNeedsRun` exit code;
- the record's cause field;
- the "10%" progress line before the box is stopped;
- the doctor's exit code 1 and its messages.

I also check that nothing from the fuse test's tail drifts into the flash test, or the other way round. The fuse test still ends with its `Ex` expectation, `StopBox()` and the EEPROM comparison. `FlashFailuresNameTheirCause` calls `StartDevice` again on each pass of its loop and stops the box at the end of each pass. That is now the only sequence it runs, and it no longer inherits whatever state the fuse test left behind. `BoxKilledMidFlashIsBoxSilent` stops the box itself, as before. `DoctorDuringAnUpdateSaysToWaitForIt` does not stop the box in its body; whether the fixture handles that on teardown still needs a look, though that was already the case.

Elsewhere, a run-level unit test changes alongside this. `FailureAfterAFuseWriteCountsAsTouched` now treats the read frames starting `0x50` or `0x58`, each fuse write's read-back, as part of the fuse phase when it finds where the fuse work ends. That fits the read-back behaviour the CLI fuse test pins down. I don't need to touch it for this fix, but I should build both together.

The tests themselves pin down what they already claim, now that they actually run. The fuse test checks that fuses are read back after each write and that the EEPROM file is intact. The flash test checks that each failure mode names its own cause in the log and in the record. The box-kill test checks that a vanished box reports as "box silent", not as a chip fault. The doctor test checks that a port held by an update says to wait rather than to end a program. Once it builds, I confirm that the test runner lists all four under `CliProgram` and that each passes separately.